A TMemo's view can touch the memo's lines while they don't exist yet. During construction, TControl receives the view before the Lines member is built, and during destruction the lines are gone before TControl deletes the view. Lines must outlive the view on both ends, and TMemo's public Lines access must stay unchanged.

Today TMemo derives from TControl and holds TMemoLines Lines as a plain member. Bases are constructed before members, so TControl exists first. TMemo's constructor probably hands TControl a view that reads entries_ from Lines, or registers an observer on it. Members are destroyed before bases, so Lines is torn down while TControl still owns that view, and the view's destruction or a last paint can reach dead storage. Reordering members cannot fix this because the problem is between a base and a member.

Bases are built in declaration order and destroyed in reverse. So I move Lines into a small base, TMemoStorage, listed before TControl. It is a private base so it adds nothing to TMemo's interface, and a using-declaration keeps Lines public under the same name. TMemoLines has a private default constructor, so TMemoStorage needs to be a friend. The constructor in the .cpp still needs a look to confirm nothing there depends on the old layout. A test should build and destroy a TMemo whose view reads Lines during setup and during teardown, and check that no freed entries are accessed. Running it under a sanitizer would show this.